The "painted" report in this main file is built by hand: a peak-memory reader from /proc/self/status, a deferred printf, a flush and a quit. It should be shared with the other test programs so they all report the first paint the same way, without each carrying its own copy.

Right now this file defines peakKb(), which opens /proc/self/status, finds the VmHWM: line and parses its kilobyte value, falling back to 0. PaintWatch's eventFilter catches the first QEvent::Paint, sets m_done, and queues a zero-delay QTimer::singleShot on qApp. That callback prints "painted <kb>", flushes stdout and calls QCoreApplication::quit(). The same logic is probably duplicated in sibling programs, so I'm moving it into a shared PaintedReport.h. The filter will call reportPaintedAndQuit() in place of the inline lambda.

The shared helper must keep the current behaviour. It still defers through the event loop instead of quitting inside the paint handler. It keeps the same output format and the flush, and it returns 0 when /proc is unreadable. The m_done guard stays here, so the report still fires only once. Once this file stops using QFile, QTimer and cstdio, those includes go. A quick check should confirm the output line still reads "painted" followed by a number and that the process exits after the first paint.